The test details text always calls the two groups "Group 3" and "group 3", even when the user has named them in the data summary, for example "casein". The t-test window already shows these names beside the group numbers. The details should use them too. A named group's own line should start with "casein (group 3)", and the sentences should say "casein". Unnamed groups, and groups typed as summary statistics, should read as they do today.

Today detailsText takes only the details and the two group numbers. Its name lambda produces "Group N" for each line head. Here N is the stored group number, or 1 and 2 when the number is 0, meaning typed summary statistics. The lower-case "group N" strings are built inline for use in sentences such as the Direction line. The TestRun already carries name1 and name2: CalculateT fills them from the store's groupName, or "Group 1"/"Group 2" when the number is 0. The names simply never reach the text. I'll add two string_view parameters that default to empty, so existing callers and tests still compile. TestDetailsWindow::showTest will pass run.name1 and run.name2.

A name counts as given only when it is non-empty and differs from the default "Group " plus the effective number. The default name must not yield the redundant "Group 2 (group 2)". For the same reason, the typed fallback "Group 1" stays "Group 1". The line head becomes "name (group N)" and the in-sentence form becomes the bare name. Both forms share the same effective-number rule as before. The tests should pin down that unnamed and typed groups give exactly the old lines. They should also check that a renamed group shows the "(group N)" suffix at the line head and the plain name in the Direction sentence. Any other sentence that builds "group N" on its own also needs a check that it now uses lower1 and lower2.